The tracking-row lookups used by write-back can only be asked from the run's own thread. Every query goes through a path that may change cached state or ask the store. For larger batches of shipments, we want a second thread to find matching rowids for numbers already read, without touching the store.

Today SelectRows takes the span from TrackingRows::Of, which may ask the store for a number's rows or count its unreadable dates. It also keeps a last-span cache and the shared key_ buffer. None of that can run on another thread. What I need is a const path that only reads. It should answer when the rows are already at hand and report false otherwise, so the caller falls back to the run's thread. I keep SelectRows as it is and move the window-and-key filtering into a private const RowsOf that both paths share. The new const SelectReadRows asks TrackingRows::ReadSpan, which folds the number into a caller-supplied key string rather than key_.

On the rows side, KeyOf's folding becomes a static FoldKey, and Find gains a const overload. ReadSpan returns null when the dates are not loaded, when the store's generation has moved, or when the entry is unread or not yet asked. It returns an empty span for an all-blank number. On a null span SelectReadRows clears rowids and returns false. A test should check three things. First, that SelectReadRows gives the same rowids as SelectRows once a number has been asked. Second, that it returns false with empty rowids before that, or after the generation changes. Third, that blank numbers succeed with no rows.